When a serial device cannot be opened at all, the status line still says "connection to … lost: …; retrying". That misleads: nothing was ever connected. The message should say the device cannot be opened, give the reason and the retry delay, and keep reconnecting as before.

Today KissSource::lose returns early unless the state is Connecting or Connected. In either state it closes the device, resets the stream and bumps m_attempt. It then sets Waiting with a single text, "connection to %1 lost: %2; retrying in %3 s", and starts the retry timer. For a serial source, failing while still in Connecting means the port never opened, probably because it is missing, busy or lacks permission. So the word "lost" is wrong there. I check the state before anything changes it. Only Connecting together with SourceAddress::Kind::Serial counts as unopened. That case gets "cannot open %1: %2; retrying in %3 s".

Every other case keeps the old text. That includes a network source that is still connecting, since its connect attempt does get underway. The delay, the timer, and the flushing of complete frames when Connected all stay as they are. A test should pin down both texts: a serial source that fails in Connecting shows "cannot open", and one that fails after Connected shows "connection to … lost".